The drill windows that play a segment of the course's sound file (lexicon, lexicon preview, true/false statements) always play it at normal speed. Learners who cannot follow fast speech need a way to slow an item down, or speed it up, right beside the Play button. The choice should carry over to the next window and stay hidden wherever Play is hidden.

Right now the shared drill window base opens the media player and calls Play(start, end) in playSegment, with nothing that touches speed. Each window builds its own Play button and registers it through setPlayButton together with the sound file. The tempo belongs in the base, so I'll give it one routine that a window calls with a rectangle. That routine builds a small panel holding a "Темп" caption, set as buddy, and a TempoBox beside it. It also exposes TempoChoice, left null in windows that don't add one, so playSegment can pass the chosen tempo and fall back to 100 otherwise. Putting a control into every form by hand would repeat the layout and the wiring for keys. The box should catch its keys in the whole window, so Ctrl+Down reaches it even while a list has the focus.

Without a timing file there is no Play, so setPlayButton hides the panel whenever the button is hidden. The end of playback must still come at the segment's end, only later in time. Tests should check that 50 % takes twice as long and that Ctrl+Down from the list reaches 75. They should also check that the next window opens at 75, which probably depends on the TempoBox keeping its value between instances; I still need to check that.